The test fixture's setup writes a Wine-specific X11 driver registry setting ("Managed" = "N") to avoid a window-manager wait. That setting does not belong in per-test setup. Setup should only prepare the test's own state, such as the AppData directory and listening servers.

Right now the fixture's setup finds the AppData folder and creates the Tavmio directory under it. It then opens HKEY_CURRENT_USER\Software\Wine\X11 Driver and sets "Managed" to "N". The comment explains why: no window manager runs on the test display, and Wine waits two seconds for one whenever a managed window goes away. That is a fact about the test environment, not about what the test checks. Writing it from inside the fixture hides a prefix-level setting in C++ test code and repeats it on every test run.

I'm taking the registry write and its comment out of setup. The directory creation and the IsListening assertions for m_stream and m_site stay as they are. The setting probably still needs to reach the Wine prefix some other way, likely wherever the prefix is prepared, and that needs a look. Afterwards, window teardown will be slower by Wine's two-second wait unless the setting reaches the prefix some other way, and setup should touch only AppData and the listeners.